When a memory entry line is indented with Unicode white space, it is recognised as an entry, but the stored text can keep some of that indentation in front of the dash. Each stored entry should start at its "- " marker and be trimmed at the end, whatever white space indents it.

In read_memory_entries, each line is examined in two separate ways. The line is decoded, and leading characters are skipped while text::is_unicode_whitespace holds. The rest, lead, must begin with "- ". But the value pushed is text::trim(line), a separate trim of the raw line. If trim's idea of white space is narrower than is_unicode_whitespace, which is probably true for characters such as a no-break or ideographic space, the line passes the check and is then stored with that leading character. The decision and the stored value disagree about where the entry starts.

The fix is to derive the stored value from the same lead that was tested, with text::trim(lead) taking care of trailing white space. That also removes the second pass over the line. A line of "- " alone still ends up as "-". Tests should cover:
- a line indented with a non-ASCII space, which should yield "- item" with nothing before the dash;
- ordinary indentation and trailing spaces;
- CRLF endings;
- a bare "- ";
- a line without the marker, which should still be skipped.